When committing or discarding a selection, the check that the applied rows did only what the user chose should name each row at fault in a way the user can find in the listing they were looking at. A row the user did not choose, whose values still changed, should appear once, under the row number the user saw. A row that only shows up in the comparison made after applying has no place in the user's listing and should be marked as new instead of carrying a number that points at some unrelated row. The check's existing tests should also keep covering glyph identity edits.

KWCheckAppliedRows takes the comparison from before applying, the rows chosen (in these tests an empty list), the comparison after applying, and a word such as "committed". It returns a KWError whose localizedDescription names the rows at fault. The row numbers come from the user's listing, which is the "before" list. A row that nobody chose but whose values moved probably exists in both the before and after lists, so it risks being reported once from each side. A row that only the after list has risks being given a position number that actually belongs to a different row of the user's listing. Either way the message sends the user to the wrong place.

I want a test that pins down both outcomes through the message text, because the text is what the user sees. In the first case I generate a one-master font with 30 glyphs, make width edits with seed 2, and take the first change with firstChange. Then I simulate a faulty apply by bumping the width on the right-hand KWLayer of that row, which is HEAD's layer, by one. The check must fail. "(row " must occur exactly once, which I test by comparing find with rfind, and "(new)" must not occur at all. In the second case I start from a clean comparison and change the width of the last glyph's first layer in HEAD by 7. That difference exists only after applying, so the error must contain "(new)". Reaching the glyph and its layers needs the KWGlyph and KWLayer headers.

The fix itself probably belongs in the check's matching logic. A row of the after list that corresponds to a before row should be reported once, under that before row's number. Only rows with no match in the before list should get the "(new)" label. I would rather work from that correspondence than drop duplicate strings at the end, because deduplicating text would still leave true new rows carrying wrong numbers.

Separately, KWFontEditIdentities is moving out of KWFontEditAll so that existing seeds keep producing the fonts they always produced. The check's property test over every edit kind uses "all" to mean everything, so that entry has to become KWFontEditAll | KWFontEditIdentities. Otherwise the test would quietly lose coverage of renames and of names taken over. The compare-fonts property list gets a separate "all with identities" entry elsewhere, and its "everything" entry takes in identities. It is worth checking that committing or discarding everything still passes for all seeds with identities included.